Quillmend's desktop id is the bare "quillmend". It should follow the reverse domain name convention and be org.quillmend.Quillmend, so that the window, its icon and the desktop entry match what desktops and app stores expect. Switching autostart off must still remove an entry that an older version left under the old name.

In main, the application calls QApplication::setDesktopFileName with "quillmend" and looks up the theme icon by the same name, with the built-in PNGs as fallback. Elsewhere the autostart code copies quillmend.desktop into the user's autostart folder. I am renaming the id to org.quillmend.Quillmend in every place. The desktop file name lets the shell tie windows to the installed entry, and the themed icon is probably installed under the same id, so these two must move together with the .desktop file. Otherwise the window loses its entry and falls back to the built-in icon.

Users who turned autostart on before this change have quillmend.desktop in their autostart folder. So remove_autostart_entry unlinks both names. A missing file (ENOENT) is not a failure for either name, and any other error is returned. The header comment gets updated to match. The tests write and expect the new file name. A test should also check that removal deletes an old-named entry and succeeds when neither file exists. The installed .desktop file and icon names probably need renaming too; I still need to check that.